Every conversion first validates its input. Today each axis of each position goes through the full per-axis check, even though nearly every position lies well inside the datum's range. With other work on the conversion path being made cheaper, this validation now costs more than it should. Valid input should be accepted faster, and out-of-range or non-finite input must still get exactly the same messages as now.

Right now `inputProblem` switches on the datum and calls `axisProblem` on the first axis and, unless that reports a problem, on the second. For WGS-84 the limits are 180 and 90 degrees. GCJ-02 and BD-09 use `kShiftedMaxLonDeg`/`kShiftedMaxLatDeg`. BD-09 Mercator uses `kBaiduMaxEastingM`/`kBaiduMaxNorthingM`, and Web Mercator uses `kWebMaxM` on both axes. `axisProblem` takes a name and a unit string as well as the value and limit, so it is built for the error case. Running it on every valid position is wasted effort. The speed-up I'm making elsewhere in this round (turning the inverses' angles, one grid look-up for most Baidu queries) makes this cost stand out. I'll add one combined test per datum, `std::abs(x) <= xLimit && std::abs(y) <= yLimit`. When it passes, the function returns `std::nullopt` at once. Otherwise it falls through to the existing checks, so every message stays as it is. I'll keep the detailed path as it is rather than restructure `axisProblem` itself.

The cheap test must never accept something `axisProblem` would reject. NaN is fine: `std::abs(NaN) <= limit` is false, so NaN still reaches the detailed checks, and so do infinities. The one thing I still need to confirm is that `axisProblem` treats the limit as inclusive. If it rejects a value exactly at ±limit, the fast path would wrongly accept it. Tests should cover values exactly at each limit and just beyond it, NaN and ±infinity on each axis, and negative values, for every datum. Each should give the same result as before.